Files encrypted by some other tools cannot be opened with a non-ASCII password when that password contains characters that have no PDFDocEncoding form. Those tools hash only the characters they can encode and drop the rest, so our candidate forms never match. Opening should try that form as well.

OpeningForms builds the candidate byte strings for a password in a fixed order. First comes the UTF-8 text, then its PDFDocEncoding bytes when Utf8ToPdfDoc succeeds for the whole string, then textcodec::Utf8ToLibrary's output, which is Windows-1252 when every character has a byte there. Each form is added only once. If a password contains even one character outside PDFDocEncoding, it gets no PDFDocEncoding candidate at all. Some tools hash exactly that case as the PDFDocEncoding bytes of the encodable characters, with the others silently dropped, so we reject a correct password.

I'll add a helper that walks the UTF-8 one code point at a time, advancing past continuation bytes. It converts each code point with Utf8ToPdfDoc and keeps only the ones that succeed. I'll append that result last, and only when the full conversion fails. Putting it last keeps the likelier forms first, and the existing dedup in add means it adds nothing when it matches an earlier form. The header comment should state the new order and note that some tools hash UTF-8 even at revisions other than 5 and 6. Tests should cover these cases:
- a password mixing encodable and unencodable characters yields the stripped form as the last entry
- a fully encodable password gets no extra entry
- an ASCII password still has one form
- a password with no encodable non-ASCII characters that reduces to an empty or already-present string adds no duplicate